Each frame of the Doom fire effect is drawn at reduced size and then enlarged to the monitor with the general resampler. That resampler is built for quality stills, and it costs more per frame than a real-time effect can afford. I'd like a cheaper bilinear enlargement for 4-byte images with a stated accuracy. Every channel should be within 2 of the exact bilinear blend, and within 1 when the weights are exact, as when doubling. It must keep the padding byte of opaque formats at 0xFF and keep premultiplied data valid. The fire effect should then use it.

Today TPlgFireDoom::DrawNextFrame hands its small frame to Resample::ResampleInto, which writes FFrameBMP every frame. That resampler is the general path: it is bicubic for enlargement, with kernel weights per tap. Its quality is wasted on a fire that is redrawn many times a second and usually just doubled. An enlargement needs only the 2 x 2 source pixels around each mapped centre. With exactly two taps per axis, the weights fit in 1/256 steps, and two channels can be packed into one 32-bit word per 16-bit lane. Routing this through ResampleInto with a linear kernel would probably keep the generic per-tap overhead, so I am writing a dedicated routine that sits beside ResampleInto.

The routine is separable. Per thread range from ParallelRanges, each needed source row is first enlarged along x into a buffer of outW pixels. Then each target row blends two of those buffers byte by byte with weight F. Consecutive target rows mostly share source rows, so I keep two buffers and remember which slot was handed out last. A miss refills the other slot, so the pair currently in use is never evicted mid-row. When F is 0 the row is a plain memcpy. The vertical blend gets an SSE2 loop over 16 bytes. The largest intermediate is 255 × 256 + 128, which fits an unsigned 16-bit lane.

The axis tables come from the exact rational centre ((2i + 1)·InN − OutN) / (2·OutN), computed in 64-bit integers. This avoids floating drift between threads and platforms. The edge cases need care. A non-positive numerator clamps to index 0 with weight 0. A fraction that rounds up to 256 carries into i0. An i0 at or beyond InN − 1 pins to the last pixel with weight 0, and I1 is clamped the same way, which covers a 1 × 1 source. If either axis shrinks, the whole job goes to ResampleInto instead, because bilinear would alias.

Exact width doubling is the fire's default, so it gets its own row path. Target 2i is (L + 3C + 2) >> 2 and target 2i+1 is (3C + R + 2) >> 2. These equal LerpPixel with weights 192 and 64 exactly, so the result does not depend on which path runs. The SSE2 loop reads Src + i − 1 through Src + i + 4. So it starts after the first pixel and stops while i + 5 <= InW, and the scalar lambda handles both edges, which repeat the edge pixel. Narrow widths such as 5 or 9 must still come out right.

For Format_RGB32 targets, I OR 0xFF000000 into each x-enlarged row. That way the padding byte is 0xFF no matter what the source holds, and blends of 0xFF keep it 0xFF. For premultiplied data, a convex blend with rounding cannot push a colour above its alpha, since each channel is blended with the same weights. A test should pin this down on a hard transparent/opaque pattern.

Beyond the implementation, the header needs the declaration with its documented accuracy, and DrawNextFrame switches to the new call. The tests should compare against a double-precision bilinear reference that clamps to the edge centres. They should allow 1 for doubled and quadrupled sizes and 2 for other factors, cover a single pixel, narrow widths and one unchanged axis, run with 1 and 5 threads, and check opacity. A further test should cover premultiplied validity and show that shrinking matches ResampleInto. A benchmark should put a 960 × 540 frame through both routines at 1920 and 1600 target widths, so the doubling path and the general path are each measured.